Each table-driven test in this suite declares its own one-off case struct just to list inputs and expected results. The halt-state value test should use the same lighter style of case table as the other tests, with the same cases and the same expectations.

SignalBitKeptCommandBitSet currently declares a local struct Case with haltState, command and a uint8_t value. It loops over the array and reads each field as c.haltState and so on. The struct adds nothing beyond naming the columns. I am moving the other table tests to std::tuple or std::pair arrays unpacked with structured bindings, so this one should match. I will bind the columns as state, command and value. Because the field names disappear, a comment has to say what each column means, and the existing note that a never-read state (-1) has no signal bit and never gives 255 stays next to it.

I plan to make the value column int rather than uint8_t. EXPECT_EQ against the uint8_t returned by HaltStateValue still compares correctly after promotion, and a failure would probably print a plain number instead of a character. The seven cases and the trailing HaltStateName/HaltCommandName check stay as they are. I still need to check that <tuple> reaches this file, since one of the sibling test files needs an explicit include. The test should pin down the same expectations as before.